When tizo-sim is run with a misspelled or unknown command word, it only reports that a subcommand is required and never says which word it rejected. The error should name the unrecognised word and point the user to --help, exiting with the usage status.

Today main builds the CLI::App, registers the commands through add_analyze_command, requires exactly one subcommand and hands argv to program.parse. A word like "analyse" is not matched as a subcommand, and CLI11 then only reports that a subcommand is required. That tells the user nothing about the word they typed. I can check before parsing: if argv[1] exists and does not start with '-', I compare it against each command's app->get_name(). If nothing matches, I print "unknown command '<word>'" with a hint to run --help, and return kExitUsage.

I skip anything starting with '-' so that --help and other options still reach CLI11 unchanged. Looping over the commands vector keeps the check correct as more commands are added. A test should pin down three things: an unknown word gives the named message and the usage exit status, "analyze" still parses, and "--help" is not caught by the check.